Saving a master record writes whatever text comes in, control characters included: a stray tab, NUL or other invisible character pasted into a field goes into the database and causes trouble later. Such writes should be refused, and the user should get a clear message. The message should show the offending text with each control character made visible, and it should be kept short.

Today clsMaestro::Guarda binds the values and calls q.exec() directly. It turns any driver error into a failure through BaseDatos::TextoError. Nothing looks at the content of the bound strings, so control characters reach the table unnoticed. I want a single check that any write path can use, not one tied to clsMaestro. So I'm adding BaseDatos::Escribe(QSqlQuery&). It walks q.boundValues(), checks only values whose typeId is QString, and looks for any QChar in category Other_Control. If it finds one, it fails with the IdTexto::BdCaracteresControl text, which needs to exist in the text table with one placeholder. If not, it runs exec and reports errors as before. Guarda then returns that Resultado when it fails and otherwise goes on to t.Confirma().

For the message I show the first 60 characters. Codes below 0x20 map to the Control Pictures block (0x2400 + code), DEL maps to U+2421, other controls such as C1 map to U+FFFD, and I append an ellipsis when the text is longer than 60. A test should pin down that a value containing a tab is rejected without executing the query, that a clean value still saves, and the visible rendering, including the truncation at 60. Other write sites probably need a look to see whether they should switch to Escribe as well.